The wave-cyclic port's Notify calls the service group's RequestService right away, on the caller's stack. Miniports usually call Notify while holding the stream lock, and a sink's position read takes that same lock, so servicing a group from inside Notify can deadlock. Notify should only request service. The group's sinks should run later, from the port's DPC, outside any lock the caller holds. Repeated notifies of a group that has not yet been serviced should count as one. A notification still pending when the port is destroyed must still be serviced, and the group's reference dropped.

Right now Port::Notify checks for a null group and then calls ServiceGroup->RequestService() inline. That runs every sink in the group on the notifier's stack, at whatever IRQL it has and under whatever locks it holds. A stream's position read acquires the spin lock that the miniport usually holds when it notifies, so the sink ends up trying to take a lock its own caller already holds. I want Notify to do nothing but record the request, and to have a DPC do the servicing once the caller has let go.

The port gets a KDPC of its own, initialised in the constructor with NotifyDpc and `this`. It also gets a small pending list guarded by its own mutex. Notify first asserts IRQL is at most DISPATCH_LEVEL. If the group is already in the list it returns, which merges repeated notifies into one. Otherwise it AddRefs the group, appends it, and queues the DPC. Queuing a DPC that is already queued does nothing, which is fine because the DPC drains the whole list. NotifyDpc swaps the list into a local vector while holding the mutex, then calls RequestService and Release on each group after the mutex is dropped. Nothing in the port is locked while sinks run, and a Notify that arrives during servicing goes into the next batch. I considered a per-group flag or asking the group to defer itself. But the port is where the caller's context is known, and a per-port DPC keeps the service group untouched.

Teardown needs care. The destructor calls KeFlushQueuedDpcs so that any queued notification runs before the port's memory goes away. After that it releases whatever is left in m_notified and clears it. The list should already be empty by then, so this is only a backstop. DropChildren and the live-port counter stay as they were. In the same class I'm also adding an IPcSubdevice Miniport() accessor that returns m_miniport, which the tests that go through the port probably rely on.

The test should give a group a sink whose RequestService takes a spin lock. It then notifies twice while holding that lock and expects zero calls. After releasing the lock and letting the clock run, it expects exactly one call. Next it notifies once more, releases the port to zero, and expects a second call. Finally it checks that the group releases to zero and that the sink's references are back to their starting count.